A plan that puts two rows on the same port, neither of them naming a MAC, passes the plan check today. Those rows run one after another on whatever unit answers on that port, so the second row writes over what the first just set on that same unit. The plan check should refuse such a plan and name both rows and the port. Plans whose rows do not run on their own ports should not be refused for this.

Right now FindPlanConflicts walks the plan once and fills two maps, one keyed by normalized IP address and one by MAC. It flags a second row that reuses either one and names both lines. Nothing looks at ports. A row with a port but no MAC is bound to no particular unit, so two such rows on one port are effectively aimed at the same device, and the later one wins. I'll collect those rows per port during the same walk. After the loop, for any port holding two or more rows, I'll report the first two line numbers and the port using a new ConflictPortWithoutMac text. That text also needs entries in the text tables.

Rows that name a MAC stay out of this check, because they aim at a specific unit. The check also only applies when rows really run on their own ports, so the function gets a rowsHavePorts parameter. It defaults to true, which keeps existing callers compiling; callers where ports don't bind rows probably need to pass false, and that still needs a look. I report one message per port rather than one per pair, so three rows on one port don't flood the output. Using a std::map keeps the message order stable, sorted by port.

Tests should cover these cases:
- Two MAC-less rows on one port produce one message with both lines and the port.
- The same plan passes when one of the rows has a MAC.
- Rows on different ports pass.
- With rowsHavePorts false, nothing is reported.
- Three rows on one port still give only one message.